The address queue takes the status monitor's lock by hand and releases it by hand at each exit. If anything run while the lock is held throws, the unlock is skipped and the lock stays held. That includes the placed hook, which runs inside Rename and Follow, and the visitor passed to ForEachEntry. Every other thread that touches the queue then waits forever, and the whole mirror hangs. An exception from a hook or visitor should reach the caller with the lock already released, so other threads can keep using the queue. The early-return paths should not each depend on a matching unlock.

Today every locked method in AddressQueue follows the same pattern. It calls monitor_.Lock(), does its work, and calls monitor_.Unlock() before each return. TakeNextPending and AddAddress each have an early return with its own unlock written out. Rename and Follow call placedHook_ while the lock is held, and ForEachEntry calls the caller's visit function the same way. If any of those callbacks throws, the unlock never runs and the monitor stays locked. The next call on any thread, such as KnownNumberOf, TakeNextPending or AddFound, blocks for good. The cause is that the release depends on straight-line control flow and not on scope.

I could wrap each hook call in a try/catch that unlocks and rethrows. That would mean patching each call site by hand, and it would not cover the next callback someone adds. I prefer a small adapter, MonitorMutex, built from the IStatusMonitor&. Its lock() and unlock() forward to the monitor's Lock() and Unlock(), which makes it usable with std::lock_guard. The member monitor_ becomes mutex_ of that type, and every method holds a const std::lock_guard for its whole body. The early returns in TakeNextPending and AddAddress then simplify to plain returns. One detail: KnownNumberOf is const and mutex_ is a plain member, not mutable. The Supervise loop in the project code also wants to lock a const MonitorMutex. So lock() and unlock() need to be const members of the adapter, which is fine because they only forward through a reference.

AddAddress needs care. It unlocks before setting sitePrefix_ and siteHost_ for a new project, and I want to keep that ordering. I put the lock_guard in an inner block that finds or adds the entry and stores the number, and I leave the prefix and host assignment after the block. I'll add a comment explaining why it is acceptable to do that unlocked: no worker runs before the project starts.

Restore calls ClearProject() before taking the lock, and ClearProject takes and releases its own lock. With scoped guards this stays correct, because ClearProject's guard is destroyed before Restore's guard is created. Since that order already holds, I don't need to assume the monitor lock is recursive. Methods that were unlocked before, such as WasRenamed and PendingCount, stay as they are. Supervise in the project code already locks the monitor around PendingCount, and it should use the same adapter so there is one idiom everywhere. The header needs the new include and the changed member type. I should also search for any other uses of monitor_ in this class.

With a scoped guard, the hook's exception propagates out of Rename, and the guard's destructor releases the monitor on the way out. Rename's partial state changes remain in place, such as the new localFile, the registry rename and the renamed_ insertion. That matches what happened before, when the hook ran last. I'm not trying to make Rename transactional. I only need the lock released.

The test should set up a queue with one address in DuplicateSite mode and take that entry. It then installs a placed hook that throws std::runtime_error, and expects Rename to throw. After that, a separate thread calls KnownNumberOf for the first address through std::async. The test should wait a bounded time, five seconds, so a regression fails instead of hanging the suite, and it should check that the answer is 0. The existing queue tests should keep passing unchanged, since for non-throwing paths the behaviour is the same.